Every file-system engine in fsprobe, and the carvex raw carver, is now always built. The recovery writer, the raw-category recovery and the tests still wrap each engine in a SALVOR_WITH_* guard anyway. Those guards now mark paths that are never really optional. They clutter the dispatch code. Worse, if a definition goes missing from a build, recovery for that file system is quietly compiled out, and the engine's tests simply stop running instead of failing. I want the engines treated as always present, so recovery and size lookup for every supported file system are always built and always tested.

Right now the recovery source includes the fsprobe headers for NTFS, FAT, ext2/ext3 and HFS+, and the carvex header, only under their matching SALVOR_WITH_* macros. The per-engine writers sit inside the same guards: write_ntfs_deleted and write_ntfs_format, write_fat, write_ext2 and write_ext3, write_hfsplus and write_raw. Both WriteRecoveredFile and ItemSize dispatch on s.mode and s.fs_code. Inside each branch, the body is guarded again. The fs_code mapping in those branches is 1–3 for FAT, 4 for NTFS, 6 for ext2, 7 for ext3 and 10 for HFS+, while kModeRaw goes to carvex.

The risk is this. If a macro isn't defined, the branch still matches but leaves st at whatever it was set to beforehand. In ItemSize it falls through to return 0. So a build that lacks a definition doesn't fail to compile. It reports nothing written, or a zero size, for a file system it should handle. Since the engines are always linked in, this configurability only costs us, so I'll drop it.

One alternative would be to keep the macros and define them all to 1 in the build. That leaves the same silent-skip hazard whenever someone forgets a definition, and it keeps the noise in place. Another would be an #error when a macro is missing. That still pretends the engines are optional. Removing the guards completely is simpler and makes a missing engine a compile or link error, which is what I want.

The work goes beyond this file. The raw-category recovery wraps its whole carving loop in SALVOR_WITH_CARVEX, with an #else that does (void)job. That loop now always compiles, and the #else goes away. The scan header comment says wiring depends on the SALVOR_WITH_* definitions, so I'll cut that sentence. The tests have guards too. The raw recovery test file is wrapped whole in SALVOR_WITH_CARVEX. The FatRecovery fixture, including AStopRemovesThePartFile, and the FatListing tests sit under SALVOR_WITH_FAT, along with their fat.h includes. All of those guards come off, so the tests always run. I also need to check the build scripts and any other source files for leftover definitions or uses of these macros. I'll only delete what I find. Once nothing reads a macro, its definition is dead.

Behaviour is mostly unchanged in a fully configured build, since every guard was already true there. Unknown fs_code values, such as 5, 8 or 9, still leave st unchanged in WriteRecoveredFile and return 0 from ItemSize. The item == 0 check still happens first in both functions. I'm not changing how st is initialised or how the status switch counts results. The NTFS writers still call Ntfs_RWfile_Set as before. The FAT writer still casts the uintptr_t item to FatEntry* inside the function.

For testing, the existing FAT and raw recovery tests now always compile and run. That already checks that FAT dispatch (fs_code 1–3) writes the file and that a cancelled job removes the partial part.bin. The FatListing test checks size text and ItemData for FAT entries. It would be worth adding a test that calls ItemSize for a FAT entry and confirms it returns the entry's size rather than 0. That pins down the one real failure mode, a dispatch that compiles to nothing. The raw TypeNodesListingAndCategoryPass test should keep running unconditionally as well.